Number formatting builds the minus sign by hand: it formats the absolute value, then puts "-" in front of any value below zero. So a tiny negative amount that rounds to zero at eight decimals shows as "-0.00". The sign should come from the English-locale formatter itself, negative zero should read "0.00", and the existing decimal rules should stay.

Today inNumberFormat keeps leadingNumber(text) in value, formats std::fabs(value) with the English QLocale to eight decimals, and trims trailing zeros down to two. It then returns value < 0 ? u'-' + shown : shown. That test looks at the unrounded value, not at what is printed. Something like -0.000000001 prints as zeros, trims to "0.00", and still gets the minus. The hand-made sign also duplicates work the locale already does.

I'll pass the number with its sign straight to QLocale::toString, keep the chop loop, and return the result as is. A bare -0.0 would print with a minus, so I add 0.0 first, which turns negative zero into plain zero, and a comment says why. The comment on the decimal range, eight at most and two at least, also goes in. Whether the locale drops the minus when a small negative rounds to zero still needs checking. Tests should cover a negative with grouping, such as -1234.5 becoming "-1,234.50", a negative zero showing "0.00", a tiny negative, and non-numeric text coming back unchanged.